Several things go quietly wrong in the map document. Recovering a copy replaces the file's current version, which may be another program's, without keeping it anywhere first. Save, Save As, Recover and restoring a backup tell the caller nothing about backup failures or versions kept beside the map, so the user never hears of them. A change waiting when a question pauses saving is put off a whole delay again. A new map can claim a recovery copy that another map left. Closing the window can call back into an owner that is half destroyed.

Today the destructor of MapDocument only waits for the saver to go idle. The window's members go before its document, so a prompt save that finishes during that wait can still fire onResult, which then calls onPromptSaved, onFileNameChanged or onDiskChanged on an owner that is partly gone. I will clear those three callbacks and the saver's onResult before WaitIdle. Then a save that ends during destruction reaches no one, which matches the header's promise that the destructor saves nothing and calls no one back.

Pausing has a timing fault. PauseKeeping records PendingDue and the map id. ResumeKeeping then either marks the change with the old due time or falls back to Changed(), and that fallback starts a full delay. I want resume to always call Changed(), so whatever waited is looked at again, and then, if a due time was recorded before the pause and the map is still the same one, pull the saver's due time back with MarkChangedDue so the save happens when it was first due, or at once if that time has passed. To read DueAt reliably I wait for the running save before reading it, and only after that call KeepNothing. A test should edit, let part of the delay pass, pause, let more time pass, resume, and then check two things: the host's next wake is no later than now, and after a tick plus running the worker and the UI the edit is in the file.

New maps currently claim ownership of any recovery copy under their name, because MakeNew sets holdsRecoveryCopy_ to true unconditionally and MapKeeper::KeepAsRecovery hard-codes holdsCopy. A copy left there by another map made with New, or one the user put off, would be overwritten without first going to the backups. MakeNew should set the flag only when no copy exists at that path. KeepAsRecovery should take the flag as a parameter, and the onResult handler should set it once a prompt save of a new map succeeds and writes. The copy a new map writes is then its own. A related edge case: when SaveQuietly of a new map ends up writing a file, not its recovery copy, the document must stop being new. That means clearing known_ and taking the written path as the file name. Copies written through KeepAsRecoveryCopy should also carry askAgain, because they hold what the file lacks no matter what writes the file later.

Recover loads the copy over a file whose present version the copy has never seen. When the map was not made by New and the file on disk is valid, I will first back that version up through backups_.BackUpNow. If that throws a FileError, I note the failure in the outcome (only on the first failure, so the user is not told again and again) and write the file's bytes beside the map with SaveBeside. The read goes through ReadRegularFile, capped at one gibibyte. If even that fails, the exception propagates and nothing is recovered, which is better than losing the version.

These results have to reach the user, so Save, SaveOverwriting, SaveAs, Recover and RestoreBackup each return a SaveOutcome and no longer return void. Save and SaveOverwriting return the outcome of their checked or overwriting save, SaveAs returns that of its checked save, and RestoreBackup returns what zelvane::RestoreBackup reports. MapKeeper's SaveToFile already builds a SaveOutcome internally, so it should pass it up too and stop reducing it to a beside path.

The header needs the new signatures and the CheckedSave include. Callers in the window have to be checked so that they show these outcomes. Tests should cover Recover keeping another program's version, and the pause timing described above.